The order detail window formats its money fields (header totals, line totals, the customer's debit, credit and balance, the overdue-debt warning) with its own helper. The order lists format amounts through the shared list formatting, so the same amount can look different depending on where it is shown. After every line edit or delete, the window also re-reads the customer's account balance, although editing lines never changes that account. The accounting-approval state is kept in two places that can drift apart. Amounts should look the same everywhere, reloads should skip the needless balance query, and the approval guard should have a single source.

Today the window has a file-local `tutar` that calls `QLocale().toString(deger, 'f', 2)`. `baslikYaz` uses it for the five header totals and writes an empty string when the header row set is empty. `kalemleriOku` uses it for the three column sums, and `finansYaz` uses it for Borç, Alacak and Bakiye. `finansYaz` also fills PUAN from `SiparisDetayi::karSinifi`. Any column in the list model that shows an amount goes through `listeMetni` with a list format instead. So the two ways of formatting can disagree, for example on rounding, grouping or how an empty value is shown. The stock-update dialog has the same problem with its own `sayi` helper, so I am fixing both places together.

My fix is to drop `tutar` and call `listeMetni(ListeBicimi::Tutar, …)` everywhere, so the list and the form share one rule. I am not moving `tutar` into a shared header, because that would only make it a second formatter that can still diverge from the list one. In the stock dialog, brüt fiyat uses Tutar, and stok bakiye and koli adedi use `ListeBicimi::Adet`. I need to check that Adet gives whole numbers without decimals, as `sayi(…, 0)` did. I also need to include the model header there. The `toplam` sums and the `CariBakiyesi` fields are doubles, so `listeMetni` has to accept them, probably through a QVariant. That needs a quick look.

The header totals need care at one edge. The old code checked `b.isEmpty()` and wrote an empty string itself. Now I pass `b.value(0, …)` straight to `listeMetni`. That only matches the old behaviour if `value` returns an invalid QVariant on an empty set and `listeMetni` turns that into an empty string rather than "0,00". I need to confirm both before I drop the guard. The `tarih` field already relies on the same pattern, which suggests it works.

Next, I split `finansYaz` into `bakiyeYaz`, for the customer account, and `sinifYaz`, for the profit class. `ac` calls both. `yenidenOku` runs after a line edit or delete, and it now calls only `sinifYaz`, because the order's lines do not touch the customer's account while the class can change with them. This saves one account query per edit. The cost is that a balance changed elsewhere is only picked up when the window is reopened. I will note that in a comment. The header declaration has to follow the split.

For the approval guard, `mMuhasebeOnayDurumu` duplicates a decision already made in `baslikYaz`, where `mMuhasebeOnay` is enabled only when `muhasebe_onay` is "H". I remove the field and have `muhasebeOnayla` return early when the button is disabled. Then the button and the guard cannot disagree, and `baslikYaz` is the single place where that rule lives. I will add a comment there. `baslikYaz` runs again in `yenidenOku`, so the enabled state stays current. I should check whether anything else enables or disables that button, because the guard now depends on it.

Tests should pin several things. Header totals, column sums, balance fields and the stock dialog's numbers should match what the list shows for the same value. Header totals should stay empty when the order has no header row. After a line edit, the profit class should be re-read but the account balance should not. Finally, `muhasebeOnayla` should do nothing when the button is disabled because the order is already approved.